The serial console program treats a negative count of data sets, such as -3, exactly like 0. It echoes the count and the two start lines, exits with status 0 and removes the `.running` marker, as if the run had finished with nothing to do. A negative count is an input mistake, not an empty run. It should be refused the way a count above ten is: print a message saying the number should not be negative and naming the value asked for, exit with failure, leave the marker in place, and read no data sets.

Today the program reads the count, echoes it right-aligned in twelve columns, writes the start lines without the degree line, and then probably loops zero times on any count at or below zero. It then removes `.running` and exits with status 0. The existing test relies on this: it runs "0" and "-3" through the same expectations. The cause is most likely a loop or a guard that covers an upper bound of ten but no lower bound, so negative counts quietly fall through to the empty path.

I want the refusal to sit next to the existing more-than-ten check, so both mistakes are stopped before any data set is read. After the echo and the start lines on stdout, it prints " number of data should not be negative (-3 asked for).", with the value filled in. It exits with status 1, prints nothing to stderr, and does not remove the marker, because the run did not complete normally. Zero stays a valid, empty run. The alternative is to clamp the count to zero, but that hides the error, so I am not doing it.

The tests then split. The zero case keeps the old expectations: status 0, the exact echoed line "           0", the start lines, the marker removed, and a missing marker still being no error. A new test feeds "-3" followed by a file name "run1.txt". It pins the status, the exact stdout including the message, an empty stderr, that the marker survives, and that run1.txt is never created, which shows no data set was taken.